Make Circular has two problems. First, on some regions the disc it builds is wound the wrong way: its new polygons run along the neighbouring polygons in the same direction instead of the opposite one, so the surface no longer faces one consistent way. Second, a region wrapped round a corner, where the point normals largely cancel out, gets no usable plane, and the disc comes out degenerate. The disc should keep the region's own winding so it joins its neighbours as the region did. A region with no usable facing should be left unchanged, and the user should be told why.

Today make_region_circular takes the region's outline loop and averages its points for a centre. It sums the point normals into normal_sum. When the loop's area vector points against that sum, it reverses every entry after the first. Then place_on_circle spreads the points counter-clockwise about the normal from the first point, and fill_with_fan fills the outline. The reversal exists so that the circle turns the right way, but it also changes the order the fan walks the outline. The fan then follows the outline against the region's winding. Each new polygon runs along its neighbour in the same direction, which is exactly the inconsistent orientation the mesh's remove_point now refuses to leave behind.

So I keep the loop in the region's winding and move the direction choice into place_on_circle. There I compute a sign from dot(loop_area(outline), normal_sum) and scale the y axis, cross(n, x), by it. The points still start at the first outline point and keep their order. The circle now turns whichever way the outline itself turns about the normal, which is counter-clockwise for a surface facing the way its normals point. This is better than reversing the loop and then reversing the fan again, because the order stays correct in one place and there is nothing to keep in step. The comments on both functions need updating to match.

The second problem is the plane. Around a corner the point normals can nearly cancel. normal_sum can then end up tiny, or parallel to the direction from the centre to the first point. Either way, cross(n, x) gives no usable y axis and the circle collapses. When the length of cross(unit(normal_sum), x) falls below 1e-6, I fall back to the region's own facing. That facing is a new region_area, the sum of loop_area over each polygon's vertices. If that is degenerate too, say for a region that wraps round on itself, I return false without touching the mesh. The caller already counts such regions as skipped, so only the message needs rewording to cover both reasons. I should check whether unit() on a near-zero vector gives something this length test catches, rather than NaN slipping through.

The turn sign in place_on_circle uses the same normal_sum that make_region_circular passes in, fallback included. The direction and the plane therefore always come from the same vector. When the region_area fallback is used, the loop's area and the region's area normally agree, so the turn comes out positive, as expected.

Tests should cover three cases. First, a region whose outline winds clockwise about its point normals: after circling, each fan polygon must share its outer edge with its neighbour in the opposite direction. The points must lie on a circle in outline order. Second, a region folded over a corner with cancelling point normals: it must still be circled, using the region's facing. Third, a region with no net facing: it must be left exactly as it was, and the new message must appear.